The test suite carries cases that no longer earn their keep. Socket refusals repeat what the FIFO and device cases already cover. Several table rows repeat neighbouring rows, among them the empty stored copy, the read-only stored copy, links to a FIFO or read-only file, and group- or ACL-writable files. The suite should be trimmed to the cases that matter, so that it is shorter and quicker to maintain.

The shared test helper header gives tests a socket_at function. It binds an AF_UNIX socket to a path and closes it, which leaves the socket's name behind. To support it, the header pulls in sys/socket.h and sys/un.h, and the opening comment lists sockets among the odd files it provides. Its only user is the Errors fixture, which creates "sock" so that two refusal rows can check for EINVAL. The FIFO and device-link rows already cover the same refusal path for a non-regular file, so I am dropping the socket rows. With them goes the reason for the helper, its two includes and the word "sockets" in the header comment.

In the table test, the state() function reports FIFOs and sockets under their own labels. I will fold every non-regular kind into "of another kind", checked after the symlink case, so nothing in it needs socket-specific naming. Before removing the helper I still need to search the project for any other caller of socket_at. The FIFO and device refusals should keep passing unchanged.